Players answer a set that has no programs in more than one way. Some send a short reply, some a padded one, some an all-zero frame, and some only a few bytes with no head. The whole-device read from the read window should treat every one of these as an empty set. It should show the "no programming record" notice for that set and go on to "数据同步完毕！". The window must end usable, with the progress panel hidden.

The player simulator can now be set to answer an empty set in each of the four shapes, and the test helpers can list them all. The lower-level read tests already check these shapes. They check that a single set read ends as a non-reply, and that the whole-device read counts an empty set and agrees with verify. What nobody has checked yet is the user-facing window. I want a test at that level too, so that a difference in how the window handles the end of the read cannot leave it stuck.

In the window test I store two programs in set 3 and run the read once for each empty-answer shape. For each run I reset the prompter, click sbMachinDown, and let the clock run until the button is enabled again and more than one box has been shown. Then I pin down several things. The boxes shown are the confirm text, the empty notice three times, and the completion text. MusicTab holds the two programs. Pan_Mess is hidden. SCOPED_TRACE names the shape, so a failure points at the answer form that caused it.